The served player asks MPD for its status and current song on every call, even for repeated page loads when nothing has changed. The tests have no way to tell how often MPD was asked, so they cannot prove that later pages are answered without a round trip.

The test helper that runs a private MPD writes a config file with a log file, but it keeps MPD's default log level. It offers state, database and playlist queries, but nothing that counts the commands clients have sent. The served player is about to keep now-playing between calls, and I need the tests to check the number of "status" requests. For example, five shows in a row should add nothing, and the player's own command should cost exactly one more. MPD can give me that count itself. At log level "verbose" it logs each command it processes as process command "name", and this includes commands inside a command list.

So I am adding log_level "verbose" to the config. I am also adding timesAsked, which reads folder_/log and counts occurrences of that quoted form. I prefer this to a counting proxy or to instrumenting the client, because the log is independent of the code under test. If the log cannot be opened, timesAsked returns -1. The count covers everything since MPD first started, so the tests must compare deltas and not absolute numbers. Matching the closing quote keeps "status" from also counting longer command names.